The save tests repeat the same code in several places. Two test classes each compare the folder contents against an expected set of files, and two test cases in the interrupted-save tests each put the old files back by hand. When one copy changes, the others drift, and failure messages can come out different. I want one comparison shared by both test classes and one way to restore the old files. The tests should keep checking exactly what they check now, and a restore failure must still stop the test.

Today `istStand` in both test classes takes `stand()`, compares its keys with those of `soll` using QCOMPARE, and then checks each value with QVERIFY2. On a mismatch the message reads "<key> is not the <wie> one". The two copies are identical, so I'll move the body into an inline `gleicherStand(ist, soll, wie)` in the shared header next to `MitSpeicheranlage`. That header then needs `<QMap>` and `<QtTest>`. Each `istStand` just forwards to it. A QCOMPARE or QVERIFY that fails inside the helper only returns from the helper, but the forwarding call is the last statement in `istStand`, so nothing runs after it anyway.

The restore step appears twice in the interrupted-save tests. It deletes every file in the new state that `alt` lacks. Then it rewrites every entry of `alt`, skipping "<Ordner>" entries and anything starting with "-> ", which are probably folders and links that `stand()` only describes. The second copy has also lost its "Back to the old files" comment. I'll make this one helper, `herstellen(alt)`, with the same skips and the same QVERIFY on opening each file.

The catch is control flow. Inline, a failed QVERIFY on `open` returned from the test slot. Inside a helper it only returns from the helper, and the test would go on to `Moduldateien_uebernehmen` and the later checks on half-restored files. So after each call I check `QTest::currentTestFailed()` and return early. A macro would avoid that check, but a function reads better and matches the comparison helper.

No new test is needed. The existing save tests should pass unchanged, and a deliberately broken expectation should still produce the same failure message.